When a project is opened from a temporary copy that a program keeps in its own temporary folder (for example a Morvane copy under a "zantor-…" folder), that folder is remembered as the last database folder. The next project dialog then starts inside a throwaway copy. Only real project folders should be remembered, and never any temporary folder of any of our processes. The verify run's status report line should also name the file PDREPAIR.LOG.

Today the WorkDb test only checks that opening the library's own working copy, under plat::ProcessTempFolder(), leaves the recorded DatabaseDir empty. Programs also make temporary copies of their own, under folders named "zantor-" plus a process id and some suffix, with subfolders such as "Morvane/A1B2C3". The folder check probably compares only against this process's own temp folder, so those program copies slip through and get recorded. I want the rule to be "inside any of our temporary folders". The check itself belongs in the platform layer. It probably needs a shared helper like IsInsideTempFolder that resolves symbolic links and "..". Folder name-matching inside the database code would be weaker.

In this test I turn the single case into a loop over two copies. One is the library's working copy. The other is a program-style copy under a scratch folder named "zantor-" plus the pid, so it looks like another deliverable's temp folder. Each must still open and close without recording anything, and the failure message of the recording check names the copy. The final check stays as it is: opening the real project still records folder_. The edge cases, a bare "zantor-" prefix, a path that leaves through "..", and links, are better pinned down in the platform test than here. Separately, the verify run now writes its report as PDREPAIR.LOG, so the expected log line changes to match.